Sunsoft-3 IRQ emulation acknowledges the interrupt on a write to any mapper address with A11 clear. Only writes to $8000–$87FF should acknowledge; writes to the other A11-clear ranges should do nothing. Otherwise games that write there can lose interrupts they have not yet handled.

Today sunsoft3Write treats every address at or above $8000 with A11 clear as an IRQ acknowledge: it calls acknowledgeIrq() and returns true. The comment above the Sunsoft-3 section says the same. This is too broad. The chip's registers respond only with A11 set, and the acknowledge belongs only at $8000–$87FF. Writes to $9000, $A000, $B000 and the rest of the A11-clear halves should be swallowed without side effects. A stray write to one of those can currently clear a pending IRQ.

The fix is small. I keep the early return true for A11-clear addresses so they are still claimed and never fall into the register switch. I guard acknowledgeIrq() with a < 0x8800. I also reword the section comment so it names $8000 as the acknowledge address. A test should check two things: a pending IRQ survives a write to, say, $9000 or $F000, and a write anywhere in $8000–$87FF clears it.